Loading a station's channels goes through one fixed scratch file in QLN_TMP. Two runs sharing that directory overwrite each other's data, and the file is left behind after every run. A QLN_TMP that is set but empty is accepted as if it named a directory. If a FIFO or device sits where a listed trace should be, the load hangs on it or reads it as data. Read and write failures on traces or scratch data can slip by as short data. I want each run's scratch data kept to itself and gone when the run ends, with no file left behind. Empty QLN_TMP should count as unset. A trace that is not a regular file should be rejected at once with a clear reason. I/O failures should end the run.

Today temp_channel_path builds "$QLN_TMP/KORMA_tmpx.tmpx" into a buffer. read_channels_to_temp opens it with fopen "w+b", writes channel 0 and possibly the horizontals, and closes it. read_aligned_channels then reopens the same name "rb" to copy each channel's common window. Nothing ever removes the file. A concurrent run using the same QLN_TMP truncates and rewrites it between another run's write and read. Whatever name already sits there, including a link, gets opened and overwritten. An empty QLN_TMP passes the nullptr check and would join into a path at the root.

My plan is to open one temporary file per load, named "KORMA_tmpx.tmpx.XXXXXX" under QLN_TMP, through the project's create_temp_file helper. I unlink it immediately and pass the FILE* along instead of a path. The open stream then belongs to this run alone, and nothing lingers however the run ends, fatal exit included. I considered tmpfile(), but it ignores QLN_TMP, which users set on purpose. Unlinking after the read-back would still leave files behind whenever qln_fatal fires in between. For the directory I use env_value("QLN_TMP"), which probably treats empty as unset. If it is missing the run ends with "QLN_TMP unset or empty"; if creation fails it ends with "pb to open <dir>/KORMA_tmpx.tmpx.XXXXXX ".

Passing the stream changes ownership. load_station_channels opens it, and so it must close it on every return: after nvo == 0, on the "no common window" return, and after read_aligned_channels. The fcloses inside read_channels_to_temp go away. read_aligned_channels can no longer reopen the file. It has to fflush, check ferror, and fseek to the start before reading back, and treat any failure there as a write failure of the temp file. A short fwrite in read_channel_to_temp already ends the run; I add a line naming the temp pattern so the user knows which file failed. The header comments in the class declaration need updating to match the new signatures and behaviour.

For the traces I switch to open_input instead of fopen. From how the caller handles it, open_input probably refuses non-regular files without blocking and reports EINVAL or ENXIO. In that case read_channel_to_temp sets rejection to "not a regular file", logs "channel %d rejected: %s is not a regular file", and returns 0. For channel 0 that drops the station. For a horizontal the station keeps its other channels, the same as any rejected header. Any other open failure stays fatal. I also check ferror after a failed header read and after the sample loop. A real read error becomes " pb to read %s" rather than quietly returning short data or a rejection. A plain parse failure stays a rejection.

Edge cases include a FIFO, a directory, and /dev/zero given as the trace path. Each should come back null with that rejection and no waiting. The empty-string QLN_TMP must behave exactly like the unset case. The open-then-unlink order matters: if unlinking failed the file would merely remain, which is no worse than today.

The tests should pin these down. After a three-channel load, QLN_TMP should hold only the listing file, which replaces the old test that inspected the raw temp contents. Add a test where a FIFO, the data directory and /dev/zero are each rejected with the message in the debug log, plus read_channel_to_temp on a FIFO for k = 1 returning 0. The missing-directory test should loop over nullptr and "" for the new message, and the nonexistent directory should report the ".XXXXXX" name.